When a recording is read back, it is opened through the file gate rather than as a plain named file. The ring buffer test only checks that the golden archive's buffer images are mapped from the file when a plain file is opened by name, and copied when read from memory. Nobody confirms that the gated path still maps the images where they lie instead of copying them. Without that check, a regression in the path real recordings take could go unnoticed.

The test GoldenArchiveIsMappedFromItsFile loops over a bool, fromFile. It opens either a QFile on the written fixture or a QBuffer over the fixture bytes. It then reads a CCyclicBuffer and a CSTSCyclicBuffer through a CArchive and checks that file input is mapped and memory input is copied. Recordings are actually opened through a GatedFile, which the project uses when reading them back. The archive decides whether to map by looking at the device it gets. A gated device that does not look like a file to that check would quietly fall back to copying, and this test would not catch it.

I'll replace the bool with a small enum of three sources: gate, named file and memory. I'll keep a derived fromFile so the existing expectations stay as they are, with both the gate and the named file expected to map. GatedFile is opened with its own open(path), which returns a FileGate::Refusal. So the gated case asserts that the result is Refusal::None instead of calling QIODevice::open with ReadOnly. The SCOPED_TRACE names all three cases so a failure shows which one broke. This needs the GatedFile header. If the gated case fails, the mapping check itself probably needs to learn to see through the gate, and I still need to look at that.